The test helper that opens the window tests' class hands back a file path that the tests seem not to use, which makes callers look as if they should do something with it. The helper should only open the class, with a signature that says so.

Right now openClassWithEverything builds a class from smallClass, sets the drop rule to droprule::kLowestOverall, sizes the window to 1000 by 700, shows it, opens the saved path through the harness, and then returns that path as a QString. As far as I can tell the tests call it only for the side effect of opening the class. I still need to confirm that no caller stores or compares the returned string before I drop it. If any caller does, I will change that caller rather than keep the return value.

The fix is to make the helper return void and remove the trailing return. The path stays a local variable and is still passed to h.open, so the helper opens the window exactly as it does now. The same cleanup touches SeatItem::caption, where dropping const from the local name probably lets the return move the string rather than copy it. No new test is needed. The existing window tests should build and pass unchanged, and that is what confirms the helper still opens the class correctly.